With `--project`, the command-line renderer takes the project's final page settings and lets options override them. Shadow can be switched both ways with `--shadow` and `--no-shadow`. Smoothing and transparency can only be switched on. If a project was saved with smoothing or a transparent background, a script cannot render it without them. The only way round this is to edit the project.

I want matching off switches for smoothing and transparency that behave like the shadow pair. Giving both the on and off form should be an error. The help text should describe both forms.

Today `Settings` starts from the project's settings, or the defaults, and applies each option that is set. Shadow already has the shape I want. It throws a `TUsageError` when `--shadow` and `--no-shadow` are both given. It assigns `s.Shadow` only when one of them is present, so a project's value survives when neither appears. Smoothing and transparency are different: `--smooth` and `--transparent` only ever assign `true`. Nothing on the command line can clear a `Smooth` or `Transparent` that comes from a project, and that is the gap.

Writing the shadow pattern out twice more would triple the same three-way logic. Instead I'll pull it into a small helper, `OnOff`, which takes the on and off names. It throws "--%1 and --%2 contradict each other." when both are set, returns nullopt when neither is, and otherwise returns whether the on form was given. Returning `std::optional<bool>` lets each call site read as "if a choice was made, apply it", and the nullopt case keeps the project's value. Shadow moves onto the helper as well. Its error text comes out the same, because the format string yields exactly the old message.

The option registration in `Run` is currently two inline loops and a separate call: one loop for the value options, an `addOption` for `-o`/`--output`, and one loop for the flags. Adding `no-smooth` and `no-transparent` there would work for this command. However, the batch job code also needs to know which names are render settings, and it probably keeps its own hand-written column sets that already differ from this command's list; transparency is missing there, for example. So I'll move the registration into a shared `AddRenderOptions` in a `RenderOptions` header, and `Run` will call that. That function must still register everything the old loops did: all the value options including `turntable`, the `o`/`output` pair, and the flags. It must also add the two new off flags. I still need to check that the batch side derives its columns from the same place. I also need to check how it treats an empty or unrecognised yes/no value for a pair like this.

The help text needs two edits. The `--smooth` line becomes `--smooth, --no-smooth`, noting that the default is off and that with `--project` the project's own setting applies. The `--transparent` paragraph gains a note that `--no-transparent` keeps a project's background opaque. The column widths have to stay aligned with the surrounding entries.

Edge cases to think through. With no project, `--no-smooth` or `--no-transparent` just restates the default, which is harmless. `--no-smooth` together with `--passes` is accepted: the pass count is stored but smoothing stays off, the same as `--passes` alone today. `ValidateSettings` still runs after all assignments, so the new flags cannot bypass it. Giving the same flag twice is not a contradiction, since only the on/off pair is checked.

Tests should pin down four things. A project saved with smoothing and transparency, rendered with `--no-smooth --no-transparent`, yields `Smooth` and `Transparent` false. Rendering that project with neither flag keeps both true. `--smooth --no-smooth` and `--transparent --no-transparent` each fail with the contradiction message naming both options. The shadow pair still behaves and reports exactly as before. A help-output check that both new spellings appear would also guard against the registration and the text drifting apart.